The process-wide values the windows pass between visits are loose globals today. The blink target is also a free-form string such as "options" or "down", so a mistyped name fails without any warning. These values need to live in one state object that can be reset as a whole, with the blink target checked by type. The header comments for the start-up sequence also have to stop pointing at Globals.

Right now the start-up sequence writes Globals::TrainSimPath, Globals::FlashTarget and Globals::ZipsSetAside. It reads Globals::WelcomeDone and Globals::FlashTarget. FlashTarget is a QString compared against literals like "options", and hint() only overwrites it when it is not already "options". I'm moving all of these into a single ProgramState reached through current(), with reset() for tests. FlashTarget becomes a BlinkingButton enum. I could have kept the strings and just relocated them. But an enum catches typos at compile time, and faceStem still gives the image stem when the string is needed.

This header only needs its two comments updated to name ProgramState instead of Globals. The behaviour it describes stays the same, including the rule in hint() that Options outranks Down and Manage. Other readers, such as frmOptions and the load decision, need the same conversion. A test should reset the state, run the sequence with no simulator present, and check that FlashTarget stays Options even when the library is empty.